Clicking the Owners tile on the main window does nothing today, so users cannot open the owner register from the dashboard. The tile should open the owner form as a modal dialog over the main window. When the form is closed, control should return to the dashboard.

TfiAAMain builds its tiles and keeps a per-tile `actions_` map, then calls `refreshTile` for each entry in `tiles_`. Nothing is registered for `Tile::Owners`, so activating that tile probably runs no action. The owner form already exists as `korvel::owners::TfiNewCust`, so what is missing is the wiring: include its header and register a lambda for the tile before the refresh loop runs.

I construct the form on the stack with `this` as parent and call `exec()`. That makes it modal and frees it when the lambda returns. Allocating with new and using `show()` would need explicit lifetime handling and would let a second click open another copy. It still needs a look how the tile click dispatches through `actions_`, to confirm an entry there is enough. I also need to check that `TfiNewCust` accepts a QWidget parent and is a QDialog. A test should confirm that triggering the Owners action opens a modal TfiNewCust and leaves no instance behind after it closes.